Saving a level into the LOSP levels folder is careless when things go wrong. A level folder that cannot be made gives no reason of its own; it only surfaces later as the map file's error. A save that fails halfway, for example when a folder stands where the picture should go or the disk fills up, leaves a half-written level behind. A Level.png that is a symbolic link should keep pointing where it points. Read-only files in the level folder should be refused unless the user forces replacement, with -f as cp -f does. Cover all of this with tests.

Today WriteLospLevel calls mkdir on the level folder and ignores the result. Any failure (levels folder missing, a file in its place, a symlink loop, a name that is too long, no write permission) only shows up when WriteFileReplacing tries the map file. After that the map file and then Level.png are written one after the other. If the picture fails, the map file stays on disk, and the current test even asserts that it does. The result is a half level that the next save treats as an existing folder and asks about overwriting.

I want mkdir's result to count. When it fails with anything other than EEXIST, I pass errno to ThrowInOutError so the folder's own reason is raised. EEXIST has to stay tolerated because the folder may already be there. A plain file with the level's name also gives EEXIST, and that case still shows up as the map file's error, as before. The missing folder, a file standing in for the levels folder, the loop and the 300-character name should all read "Invalid filename". A levels folder without write permission should read "File access denied". That last case has to run as nobody, because root ignores permission bits. RunAsUser already forks and drops to nobody, so the test can use it.

For rollback I prefer a small guard object over try/catch blocks around each write. Before each write it notes whether the target file is new, checking the path after following links. Unless the save reaches the end and calls Keep, the destructor unlinks the new files and, if this save made the folder, calls rmdir. rmdir only succeeds on an empty folder, so a user's notes.txt keeps the folder alive, and that is the behaviour I want. Files that existed before are never unlinked. Their old contents survive only because WriteFileReplacing replaces them as a whole. The disk-full case with an existing "Old" level checks this byte for byte.

To simulate a full disk, I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000. The small map file gets through and the PNG does not, and the error should probably come out as "Disk full". That child must not become nobody, since it needs to write to the temporary folder. So I split the helper into RunInChild with an asNobody flag, and keep RunAsUser as a thin wrapper around it.

Symlinks and read-only files are mostly WriteFileReplacing's concern. I pass it a new readOnly argument, defaulted to refuse in WriteLospLevel so existing callers keep compiling, and SaveLayerPicture gets the same default. I still need to check that atomic_file writes through a symlinked Level.png rather than replacing the link. I also need to check that it falls back to writing in place when the level folder takes no new file but the files themselves are writable. Read-only files must be refused even when the tests run as root, so the refusal probably has to look at the mode bits rather than wait for open to fail. The CLI needs -f wired to the replace option, and its test expects "cave.lev: File access denied" and no Level.png left over.

The tests should pin down each folder error's text, and that the levels folder holds only "file" and "loop" afterwards. They should check that the picture failure leaves only Level.png and notes.txt, that a disk-full save of a new level leaves no folder, and that a disk-full save of an old level leaves both files byte-identical. The symlink test should check that the link survives and that shared/cave.png decodes to kFinalHeight. The read-only test should check that the in-place write works as nobody, that a read-only Level.png gives "Cannot create file ..." and a read-only Cave.lev gives "File access denied", and that ReadOnlyTarget::kReplace succeeds.